A photo with one colour channel set by hand to a single level that is not at an end (say 10, 60 or 128) comes out of automatic correction badly. Today the engine only recognises channels that are emptied to 0 or clipped at 255 as holding nothing but compression noise. A channel resting at a middle level gets stretched like a picture: its JPEG ringing turns into mottled purple blocks, and the other channels blow out. Such a channel should be recognised as noise and left at its level and spread, with the tone decided from the other channels.

Right now the judge of noise-only channels assumes such a channel rests at an end. In `ownPictures` the reference level is picked as 0 or 255, depending on whether the median is at most 127. Only cells within `NoiseReach` of that end feed the own-picture and detail measures. A channel set to 128 therefore has almost no cells "near" its end. The levels rule was calibrated on ringing that pushes pixels one way from 0 or 255, so it can't recognise the channel either. The channel is treated as picture and stretched by the white balance and tone steps. In the cat photo its spread of 7 to 9 levels became 28 to 51, and a quarter of the other channels' pixels ended up at 254 or more.

The first fix is the rest level itself. If the median lies within `NoiseRestLevels` of an end, I keep that end. Otherwise the median is the level the channel rests at, and the "near" cells are counted around it. That is enough for the existing own-picture and detail correlations to mean something for a mid-level channel.

Levels alone can't tell a channel set to 128 from one that is simply washed out or fogged. In a mid-level channel the noise spreads to both sides and ringing neither lifts nor lowers it. So I need a measure of how much the channel holds beyond single-pixel noise. That measure is the standard deviation of the channel's cell means over all cells, and I'll call it `cellSpread`, carried in `TChannelFollowing`. It should be computed over all cells, not only the near ones, because it describes the whole photo. I compare it with the livelier of the other two channels. In the measurements a set channel spread at most 0.10 as far, or 0.15 in small photos, while fogged or washed-out channels spread at least 0.39 as far. So `FlatterThanTheOthers` = 0.25 sits between those. A channel at x 0.5 can be as flat as 0.19, but it carries 6.1 levels of its own or more, so the own-picture test still catches it as picture.

A flat channel is then judged by what it carries, as a channel at an end is, except for the picture-against-detail line. That line rests on ringing pushing the channel one way, which only happens near black. Small photos also need care. Under about 100 whole cells, emptied channels at low quality looked like faint pictures. There I'll accept a picture only by the plain lines: at least `CarriesItsOwnPicture` of its own, or following the others' picture at least `FollowsThePicture`. That needs the cell count in `TPhotoChannels`. I'll default it to the largest `int64_t`, so that hand-made measurements in existing tests count as a large photo and keep their current verdicts. That needs `<limits>`.

The judge function that reads these fields still has to be updated to apply the flatness share and the small-photo rule. The code that fills `TPhotoChannels` must also pass the cell count and copy `cellSpread` out of the new `ownPictures` result, which now returns both values per channel. The header's opening comment should say the level can be anywhere, and that the corrections keep such a channel at its level and with its spread.

For tests, the real-photo noise rule gets cases for a channel set to 10, 20, 60 and 128 at quality 85, and to 200 at quality 30, all expected to be noise. The existing dim cases must still come out as picture. An end-to-end engine test should set blue to several levels in two photos. It should check that blue's deviation grows to at most 1.5 times its old value plus 1.5. It should also check that red and green clip at most 5 percentage points more than when the photo is corrected whole.